Applying text repairs wrongly skips fields as "changed since the scan" when the file's Unicode frame holds the same text in a different Unicode encoding. Because of this, correctly scanned fields go unrepaired. Only a real change to the stored value should make apply skip a field.

Today StoredText uses a defaulted operator==, so it compares declared, bytes and text all together. applyToFile rereads each field and skips it unless the result equals the scanned value. A Unicode frame can come back under a different declared Unicode encoding than the scan recorded, for example after another tool rewrote the tag in a different ID3v2 version. The text is the same, yet the comparison fails. Encoding alone is not a meaningful change for Unicode text. I'll drop the defaulted equality for a sameAs check. Byte forms (ID3v1 and Latin-1 frames) still need matching declared and bytes, because those bytes depend on the code page. Any two non-byte forms match on text alone. A byte form and a Unicode form never match.

The apply call site has to switch to sameAs. The CLI test that rewrites the artist should stop pinning the ID3v2 version, so the frame keeps whatever version and encoding mid3v2 defaults to. It must still check that a real text change is detected and skipped. Comparing encodings in the mutagen check as ints keeps that assertion independent of how the encoding prints.